Editing a scheduled job while the server is running can lose a start. The edit dialog works on a copy read earlier, and saving writes that copy's last start back. A scan the server started in the meantime is then forgotten, and the job may run again too soon. A plain edit should keep whatever last start is stored when it is saved. The scheduler also needs to record starts at an exact instant, so that a start during the repeated hour at a clock change is stamped correctly.

Today RunEditJobCommand reads the job, runs CJobDialog, and calls WriteJob with pszOldName. WriteJob stores the whole job, including the last start from the earlier read. If the scheduler stamped a start in between, the stale value overwrites it. I will add a WriteEditedJob to the registry interface. When bKeepStoredStart is set, it reads the stored value and writes the edited job in one transaction through RegRewriteValue. It first copies the stored last start into the job with CopyLastStart, which keeps it free of the race a separate read followed by a write would have. If the stored job is gone or does not load, it falls back to WriteJob. The caller passes bKeepStoredStart only when the dialog left the last start untouched (HasSameLastStart against a saved copy). A new schedule, or a job switched back on, sets a new reference that must win. CScanRegInterface overrides it and shares the message/view handling with WriteJob through a helper.

The scheduler is moving to time_t instants. So StampStart gains a time_t overload using SetLastStartAt, and both overloads share a private StampWith that takes the stamping step as a std::function. Tests should cover four cases: a stamp made while the dialog is open survives a plain edit, a schedule change overrides it, a deleted stored job still gets written, and stamping in the second pass of a repeated hour.